The pad replay costs too much on the render thread. While a Block replays its XY path, every frame repeats the same full step. It checks the timing, reads the speed source and the speed and smoothing modulation, rebuilds the step, and reads the path's X and Y parameters one by one, even when none of them has changed since the last frame. Replay should cost little on steady frames. The published X and Y sources must stay bit for bit what they are now, including under time and space quantisation, looping and an empty path.

Today replaySteps calls replayStep for each replaying Block on every frame, and it does all the work each time. It may call updateXYTiming. It reads the speed source and the two modulation destinations and recomputes the step. It wraps the position when it falls outside [0, row.limit) and revisits the smoothing. It then fetches two path points through currentValues, one Relaxed float at a time for X and Y. It interpolates, glides from the loaded currentX/currentY, clamps, and finally runs the hold counter and snapping. On a steady frame almost all of this gives the same answer as on the frame before. Only the position advances, and by the same amount.

My plan is to let the full step record a plan: the step it added, the bits of the speed source, and the speed and smoothing modulation read as one 64-bit word. These two destinations are adjacent, and the existing static_assert already guarantees that, so I move it to the fast path. A cheap replayPlanned then compares bits. If nothing moved, and timing isn't stale, and a plan exists, it adds plannedStep, loops and glides. Otherwise it falls back to replayStep. Comparing bits rather than values is deliberate. Equal bits make the full step compute exactly the same numbers, while a float compare would treat -0.0 and 0.0 as equal and would never match a NaN. Smoothing needs no check of its own. Its setting only changes through readXYSettings, which marks the timing stale, and its modulation is part of the compared word.

The path points have to stop being read parameter by parameter. I will snapshot them into replaySettings.path in readXYSettings, stored as X/Y pairs aligned so that one 8-byte SSE2 load fetches a point into lanes 0 and 1. I still need to confirm that every path parameter change reaches readXYSettings before the next replay frame. If it doesn't, the replay would lag behind an edited point. The glide source moves into a stored BlockLanes glided, written by settleXY at the same moment as currentX/currentY. I need to check whether anything outside replay writes currentX/Y, position or playing. Any such writer would have to clear planned. The frame that starts the pads clears it, and replayStep clears it on entry. A mode switch back into replay also still needs a look.

The fraction is computed as position times pointScale (2^-q) minus its truncation. Scaling by a power of two is exact, and for a non-negative position the truncated result equals int(position) >> q. The result therefore matches the old XY_INV_POINT_STEP form bit for bit. The loop test becomes one unsigned compare of the double's bits against the limit. Negative values and NaN sort above every bound and take the wrap. -0.0 also takes the wrap, which returns it unchanged.

Quantisation moves out of line. timing.quantised records whether a hold increment or space levels apply. The unquantised path stores held values and publishes with levels 0 inline. Everything else goes through a noinline settleQuantised, and snapLanes is noinline too, so the hot path stays small. With an empty path nothing is planned, so every frame takes the full step and zeroes the held values as before.

Tests should run replay over many frames against a reference that always takes the full step, and require identical source bits across several conditions: loop modes and Point Quant settings, positions that wrap, speed and smoothing modulation that changes and then rests, a source that changes at a frame boundary, NaN and -0.0 modulation, stale timing after a change to the bar or rate, time and space quantisation, and an empty path. They should also cover a path edit during replay and stopping and restarting the pads.